In amount mode, a record longer than the amount limit (1 MiB by default) only gets an answer when it contains a character other than a digit, comma or full stop. Otherwise the run stops with "line N is too long to be an amount". So a long but well-formed amount, or one that is too large, fails instead of getting the answer the same record would get if it fit the limit. Every record should get the same answer whatever its length, with memory use staying bounded by the limit, and a long record should never end the run.

Today AmountConverter holds a record in carry_ until its terminator arrives, as long as it stays within limit_. Once a record outgrows that, ScanLong only checks whether every byte is a digit, comma or full stop, tracking a trailing CR in long_cr_. If a byte fails the check, EndLong writes the malformed message. If none does, it sets a kAmountTooLong failure carrying records_. The write loop then sees stopped() and returns, and Describe turns the failure into the "too long to be an amount" line. The cause is plain: the converter has no way to work out the answer for a long valid-looking record without holding all of it.

I will let the core's AmountReader take over the long path. I still need to check that its Feed, Answer and Reset behave as I expect and that its answer matches ToTrans on the whole string. ReadLong feeds each piece to it, and EndLong asks for the answer, resets the reader, encodes the answer with EncodeUtf8 and appends answer_end_. The answer can be one of the three messages, so I will move the message comparison from AppendAmountAnswer into a shared IsAmountMessage helper and set answered_with_message_ from it in both places. That keeps the long and short paths reporting messages the same way. Raising the limit would only move the problem. Buffering the whole record would give up the memory bound that amount_limit exists for. Extending the character scan can never settle the numeric answer.

The delicate part is the CR. A CR just before the LF is part of the line end, but a piece can end on a CR whose LF is still to come. So ReadLong holds back a trailing CR in held_cr_. When more bytes arrive, it feeds that CR first, because it was then a character inside the line. EndLong drops a held CR when the record ended with its terminator. When the record ended with the input, EndLong feeds the CR as a character, which matches the old rule that long_cr_ without a terminator counts as refused. With null_records there is no holding at all. An empty piece returns before touching held_cr_, so the held state survives it. When carry_ first overflows, it is fed in before the new bytes, so the order of the record's bytes is kept.

With no failure possible in amount mode, several things go away: kAmountTooLong, Failure::record, records_, and the stopped() check after each record in the write loop. The loop still returns when Emit fails. Describe no longer needs Settings, because only the record wording used it, so its declaration and the caller in ConvertInput change too. The kInvalidUtf8 initialisers here and in the fuzzer's reference drop their third field. The settings comment on amount_limit should now say that longer records are read in pieces with the same answer.

Some things deserve a second look. Any other code that names kAmountTooLong, the record field or the two-argument Describe, probably tests or documentation, has to be updated. Exit status also changes: a run that used to fail now finishes through the normal message path.

For testing, the fuzzer already runs with a small limit. I will make its exact check apply to every amount-mode input, so long records must match the whole-record reference for any split of the input. Targeted cases should pin down four things: a CR as the last byte of a piece followed by an LF in the next piece, a CR that ends the input with no terminator, CRs under null records, and long records whose answers are each of the three messages. The exit code should reflect answered_with_message_ in each of those cases.